With worker threads and bidirectional printing on, the parser thread still decodes every plane row just to learn its length for the long-row log line, even though the builders decode the same rows anyway. That is duplicate work on the thread that limits throughput. I want that length found off the parser's thread. The log, progress steps, messages and output must stay exactly as a single-threaded run produces them. That includes a file that ends partway through a band of a backward pass, whose long rows must still be logged.

Today `planeRowRead` in threaded mode 1 hands the row to `stretches_.planeRow`, and a builder later counts its dots. When `s_.bidirectional` is set, though, the parser also calls `decodedLength` on the same bytes. It then defers a lambda through `stretches_.defer` that logs `d1`/`d2` if the length is over 175, a backward pass is active and fewer than 100 reports have gone out. So every row of a bidirectional job is decoded twice, once on the parser's thread. The report is deferred rather than done directly because `layout_.job.backwardPass` is only known on the writing thread when the row's turn comes.

I want the builder to record the long lengths it already computes while counting a row, and the writing thread to emit them just before it writes that row's stretch. To make that possible, `planeRow` takes a `report` flag, `countRows` collects lengths over `kLongRow` into the job, and `writeStretch` calls `longRowReport` for each one. `writeStretch` must also run `countRows` first, before building, so the reports come ahead of anything the stretch produces. I install the callback in `startConversion` and clear it in `finishConversion`. The check itself moves into a `reportLongRow` member, so the threaded and unthreaded paths share the same limit and backward-pass test. The unthreaded path keeps computing the length through `countRow` and defers only when the length is over the limit.

The catch is ordering. The parser defers other steps too: the buffer-overflow message, the wrong-char dump, and the progress step in `convertLayers`. If a long row's report now travels with its stretch, a step deferred after reading that row but before the band closes would reach the writing thread first, and the log would differ from the single-threaded run. My fix is a `RowParser::defer` that, before queuing the step, walks the rows still pending in the current band. For each one still marked for report, it clears the flag, decodes the length on the spot and defers a report if it is long. That costs a decode only in the rare case where a step lands mid-band. Re-deferring every report up front would bring back the per-row cost I am removing. To support this, the pipeline exposes `pendingRows()` by reference instead of `takePendingRows()`. All parser-side deferral has to go through this method, including the progress lambda in `convertLayers`, which changes from `stretches.defer` to `parser.defer`.

Clearing `report` is what prevents a double report. A row reported early carries the flag false into `countRows` and adds nothing to `longRows`. Rows that arrive later in the same band keep their flag and are reported with the stretch, which is still after the step, matching read order.

A band the file ends in never becomes a stretch. `finishConversion` already counts those rows itself. Now it also calls `reportLongRow` directly for the rows still flagged. By then every deferred step has been taken, so reporting right away keeps the order and reads the final backward-pass state. I take the rows with `std::exchange` on the reference so the list is left empty.

The existing order test checks that one worker and four workers give the same trace, log and dmc, and that `d1=` appears. I will pull its setup into a helper and add a case that cuts the file nine tenths into the last layer, so it ends inside a band of a backward pass. That case should require a non-empty log and identical trace, log and dmc between one and four workers. That pins down both the early flush around deferred steps and the end-of-file reporting.